Today the file list shows only each file's name, start, duration and progress. To choose a profile, a user has to know each source's picture size and frame rate, and the only way to learn them is to open the file in another tool. The list should also show, for every added file, the size of its pictures as they appear on screen (rotated video shown upright) and its frame rate, such as "25 fps" or "29.97 fps". Both should be blank when they are unknown, for audio-only files, and for files whose only picture is cover art.

Right now TConversionRun takes a probe callback that returns only a duration in microseconds (-1 when unknown). AddFile stores that value in TListRow::Length and formats DurationText from it. The probe in the core already opens the file, so it can read the picture size and frame rate in the same pass. Adding a second callback would open each file twice. I'd rather have the one callback return a small record with the length, the width, the height and the frame rate, defaulting to -1, 0, 0 and 0/1. A file that cannot be read then just returns the empty record.

The row gets two strings, SizeText and FrameRateText, built once when the file is added, the same way DurationText is. Size text is "WxH" only when both sides are positive. Frame rate text needs a positive numerator and denominator. It is printed with two decimals and then loses trailing zeros and a trailing dot, so 25/1 reads "25 fps" and 30000/1001 reads "29.97 fps". On the probe side, cover art must not count as pictures. A rotation of 90 or 270 swaps width and height so the size matches what the viewer sees.

Other things change along with this. The test fixture constructs the run with a duration lambda, so it has to wrap that in the new record. The main window's table needs two more columns, with header captions and widths, and the progress column moves to the end. Tests should pin the formatting: 1280x720, empty for zero sizes, "25 fps", "29.97 fps", and empty for a 0/1 or negative-denominator rate. A rotated source should produce swapped dimensions.